Pages hosted in the program's browser panels get no program-provided window.external object, and the notebook's editor classes and the panels' control hosting are still a TODO in CMapApp::InitInstance. The app should set up control hosting at startup, so hosted pages can reach the program through window.external. That object should last for the whole run and be cleaned up properly at exit.

Right now InitInstance calls LoadStdProfileSettings and then reaches a TODO covering three things: the .qlmr file type, the notebook's editor classes, and the browser panels' control hosting. No site is installed for hosted controls, so pages get no window.external. I'm adding a protected EnableControlHosting on CMapApp, called where the TODO was, with its body kept in a separate CMapAppHosting.cpp. The file type stays as a TODO of its own. The window.external object is owned by the app for the run, and GetExternalDispatch hands out a raw pointer so sites can reach it.

I hold it in a std::unique_ptr with a custom CExternalDispatchDelete. Freeing it needs more than delete: the control sites must also stop handing it out, and the deleter's definition can live where CExternalDispatch is complete, so the header only forward-declares it. A raw pointer with manual cleanup in ExitInstance would be easy to leak or to free twice. One edge case is a page calling into the object after the app has released it. That is why the deleter detaches it from the sites first. Tests should check that GetExternalDispatch is non-null after InitInstance and that destruction detaches it cleanly.